While the program waits for a lost instrument to come back, opening the port by hand should take over from the waiting. Today it does not work cleanly. Ending the wait closes whatever port is open, including one the user just opened, so their connection is dropped. Separately, when the program closes a port it opened to resume, some listeners can hear of that close only after the waiting flag is already cleared. They then take it for the end of a real connection. The user's port should stay open and no stray close should be reported.

Today `Reconnection::end()` looks only at whether a port is open. If one is, it sets `closingOwnPort_` and calls `link_.close()`. Later, `portClosed` clears the awaiting flag through `setAwaitingReturn(false)` once the state is Idle. This has two faults. First, when the user opens the port by hand during the Waiting state, that port belongs to them, yet `end()` closes it. Second, the flag is cleared inside one receiver of `closed`. Any receiver connected after `Reconnection` sees `awaitingReturn` already false and treats the close as the end of a connection. Which receivers get it wrong depends on the order they were connected.

I'll make the rule explicit: close the port only when the state was Resuming, because only then is it the port the program opened to resume. In every other case the wait just ends. The clearing also moves into `DeviceLink`. It remembers that the waiting ends at this close and clears `awaitingReturn` after `closed` has been emitted, so every receiver hears of the close while the waiting still stands. The single setter splits into intent-named calls: await, resumed, and end-with-or-without-closing. `portClosed` no longer touches the flag. It keeps only the hand-close-while-Resuming case and swallows its own closes with `std::exchange`. One edge case is a new `open()` arriving while such a close is still pending. The old worker's report may then be dropped as late news, so `open()` has to clear the pending waiting itself.

Tests should cover two things. The link-level test should connect receivers both before and after ending the wait, check that each sees `awaitingReturn` true at the close, and check that the flag is false afterwards; without a port, the wait should end at once with no close. The program-level test should open the port by hand during the wait and check that the wait ends, the port stays open, and only the "opened port" dialog is shown.